The vendor write and vendor read paths on the bus each load the board's saved state their own way: check that the slot is present, read the board file, parse it. Because the two copies are separate, they can drift, and a fix made in one can be missed in the other. Both should go through a single loading step, so an absent device, an unreadable file and a damaged file give the same error codes in both directions. What each call does once the board is loaded must not change.

Today `Bus::VendorWrite` and `Bus::VendorRead` open with the same block. Each calls `PresentSlot(index)` and returns `KELVOR_ERROR_DEVICE_NOT_CONNECTED` when it gives nullptr. Each reads `BoardFile(index)` with `ReadFile` and maps a failure through `CodeForErrno(errno)`. Each runs `fx2::Fx2Board::Load` on the text and returns `KELVOR_ERROR_IO_DEVICE` when parsing fails. Only after that do the two differ: write calls `board->VendorWrite` and goes on from there, and read calls `board->VendorRead` and turns false into `KELVOR_ERROR_GEN_FAILURE`. The copies match now, but nothing keeps them matching.

I'll move the shared part into one const private member. It takes the index and a pointer to a `std::optional<fx2::Fx2Board>`, and returns a uint32_t code where 0 means success. I could have it return the optional directly, but then the three failures, each with its own code, would become one empty result, and the callers need to tell them apart. A code plus an out parameter also matches how the rest of this class reports errors. Each caller declares an empty optional, returns any nonzero code unchanged, and otherwise uses the board. The declaration goes in the header beside `PresentSlot` and `BoardFile`, with a short comment on which failure gives which code.

A few points need care. On a `ReadFile` failure the optional is never assigned, so it stays empty, and the callers return before touching it. In `VendorRead`, `*received = 0` must still happen first, so a failed load leaves the count at zero. Tests should cover both directions: an absent slot returns `KELVOR_ERROR_DEVICE_NOT_CONNECTED`, a missing board file returns the errno-mapped code, and a damaged file returns `KELVOR_ERROR_IO_DEVICE`. They should also check that `received` reads zero after a failed read.